When modems fail, answer late, send garbage or get unplugged, an outbox row can leave the outbox before its history row is on disk, or end up recorded twice. Every outbox row must end either still in the outbox or as exactly one history row. The coordinator is also about to store results in batches, and the sender has to fit that.

Today the sender worker hands separate jobs to the window thread: one sets the queue counter, then it opens the port (and selects text mode if the port had to be reopened), then `attempt` writes AT+CMGS. It then polls in `waitForAnswer` every 10 ms, using a default `QThread::msleep`, and deletes the row. The coordinator will now hold the results from one event-loop pass and commit them in one transaction, each together with the removal of its outbox row. It keeps the slot's awaiting flag up until that commit. So the worker must treat the drop of the flag, not the answer, as the point when the result is stored. Only then may it delete the row and reload.

I fold the counter, the port checks and the write into one `startRow` hand-over that returns Sent, PortFailed or Failed, with `writeRow` giving back the sequence. A screen that is already gone counts as PortFailed. `waitForAnswer(sequence)` is followed by `timedOut` only when the state shows no answer for that sequence, so a result that arrives at the last moment is not turned into a second history row. `waitFlagDown` then waits for the commit, probably bounded by `kSettleMs`.

When no sleep is injected, the worker should sleep on the clock, wake as soon as the flag drops, and poll at 100 ms. Tests still inject a sleep.

The test should run the real coordinator against failing, garbage-sending and unplugged ports. It should check that outbox rows plus history rows still add up to every row inserted, and that no destination appears twice in the history.